The invoices page model keeps its own load bookkeeping: a loading flag, an error text, a sequence counter, an ended counter, and a remembered tax id. The bank receipts and bank flow pages carry near-identical copies of the same code. This duplication drifts easily and makes every page's load behaviour harder to trust. The invoices page should share the common load-tracking behaviour the other pages now use. Its public state accessors and observable behaviour should stay the same.

Right now the invoices page model tracks loads by hand. It holds `loading_` (initially true), `error_`, `loadSeq_`, `loadsEnded_`, and `lastTaxId_`, an optional of an optional tax id that tells "never followed" apart from "followed with no company". The bank receipts page has the same fields. There, `followSession` compares the selected company's tax id to the last one, skips the first call, and schedules `load()` on a zero-delay timer. `load` bumps the sequence and sets or clears the error. The invoices page probably repeats that pattern.

I'll replace those fields with the shared `page_kit::NewestLoad` and `page_kit::LoadedFor<std::optional<std::string>>`. The invoices page then matches the bank receipts page, which keys on the company alone, and the bank flow page, which keys on company and period. The accessors `loading()`, `errorText()` and `loadsEnded()` keep their signatures and now forward to `loads_`. `issuing_` and `actionsEnded_` stay separate, because they track actions, not loads.

The source file must switch `followSession` and `load` to the helpers. Early exits, such as having no company selected, should go through `refuse` so the ended count still goes up. Tests should pin down four things. `loading()` starts true. A refused load sets the error and increments `loadsEnded()`. The first follow triggers no reload. A stale load finishing after a newer one must not overwrite the newer one's state.